Rendering text with an effect at a render scale other than 1 should give a picture that, averaged back down to screen pixels, matches what the screen draws. Today it does not. The blur at a scale spreads wider than the screen's 5 × 5 blur. The mask's size is not k times the screen mask's size, so mirrors, the gradient, the texture and the noise blocks drift from where they sit on screen. The text itself can land a little off the screen's baseline, and a centred texture is placed slightly off. Supersampled output should line up with the screen.

At present `BlurSize` takes the odd size nearest 5 k. `TextExtent`, at any scale or angle, measures with a `TEngineFont` built at `scale_`. `PrepareText` draws the mask with `DrawMask`, which sizes the mask from the scaled font's own extent and puts the text where that font's own metrics say. The blocks for noise and spray come from the screen mask's extent, but the mask itself does not. The `tmCenter` texture is centred with `(W - GW * k) / 2`, a fractional position taken at the scale.

The blur mismatch is a matter of variance. The five taps, one screen pixel apart, spread a value with a variance of 2 screen pixels squared. A box of W pixels at the scale has a variance of W²/12 in scaled pixels, which is (W/k)²/12 once averaged back to screen pixels. Setting that equal to 2 gives W = √24·k, about 4.9 k, not 5 k. The difference shows at larger scales. At k = 4 the old rule gives 21 (half-even rounding of 9.5), and the new one gives 19. Scale 1 keeps its hard 5. The other mismatches come from rounding. The scaled font's ascent and rotated box are rounded at their own size, so the scaled extent and baseline are not k times the screen's, and everything placed relative to the mask shifts with them.

I will split out a private `MaskExtent`. It measures with only the rotated font at scale 1 and multiplies by k with `ScaledLength`. `TextExtent` then adds the shadow offset on top of it. In `PrepareText`, I ask the mask for the baseline origin twice, once before and once after the scaled font is installed. The shift is then k·x1 − xk, and likewise for y, rounded half-even and saturated. The mask is drawn with `DrawMaskEx` at k times the screen blocks, with that shift. I could instead keep the scaled extent and just force its size to k × blocks. That would still leave the glyphs at the scaled font's own baseline, so the shift is needed either way. This needs `TFxMask` to gain a `DrawMaskEx` overload that takes a shift in supersampled pixels, plus a `BaselineOrigin` that mirrors how the text output finds the baseline, including the rotated origin.

For the centred texture, the screen rounds its placement with integer division on the mask and picture sizes. I will reproduce that division in 64-bit and multiply by k. That needs the screen mask's size, so `PrepareText` stores it in a new `screenMask_`. Outside a prepared render I fall back to W/k and H/k rounded half-even, which is an estimate.

At k == 1, every path stays as it was. Blur is still 5, `DrawMask` is still called directly, and blocks still come from the mask's own width and height. The header comment about the blur size changes to say 4.9 k. `ScaledLength` on already-scaled sizes and the saturating casts keep extreme scales in range. With an angle, `BaselineOrigin` folds in the rotated reference point, so the shift covers rotated text too. I still need to check that `ScaledLength` rounds the way the screen's mask blocks expect.

Tests should pin down several things. `BlurSize` at a few scales: 5 at k = 1, and 19 rather than 21 at k = 4. `TextExtent` at scale k should equal k times the scale-1 extent plus the scaled shadow offset, with and without an angle. A mask drawn at a scale and averaged down should have its baseline within a supersampled pixel of the screen's. A centred texture at scale should start at exactly k times the screen's integer position, both during a prepared render and outside one.